The file system abstraction cannot swap a new file into place over an existing one in a single step, so callers that update a file risk leaving it half-written. Callers also cannot ask how long a single folder entry name may be, so they cannot check a name before using it. Both are needed.

Today the FileSystem interface offers createDirectory, fileSize, removeFile, exists and createNewFile, but nothing that renames. Updating a file therefore means removing the old one and then creating the new one, and for a moment nothing complete sits at the target name. I want an operation that gives `from` the name `to` and replaces any file already there, so the old content stays whole until the new file takes its place. I keep its contract narrow: both names are in the same folder, and it fails for a folder. On Linux that maps to rename, guarded by an lstat check that the source is a regular file. I am not offering a general move, because that would drag in cross-device cases.

Separately, I am adding a query for the longest single entry name in bytes of its UTF-8 form. That needs <cstddef> for size_t. Every implementation and every test double now has to provide both methods. A test should pin down that replacing over an existing target leaves the new content under `to` and removes `from`, and that a folder source fails.